Today every BufferPool Get and Put, and every Pool Get and Put, goes through one shared idle store per size class. On the packet path many threads hit that store on each packet. We want the common Get and Put to touch no lock. Idle memory must still stay bounded. Buffers handed over between threads must still work. Steady-state operation should still allocate nothing.

Right now each BufferPool class in the constructor is a FreeList sized to min(maxIdlePerClass, maxIdleBytesPerClass >> s), at least 1. Get calls TryGet and falls back to make_unique_for_overwrite. Put calls TryPut and lets the buffer drop if the list is full. The old tests speak of the bound rounding up to whole shards, so the store is sharded, but every call still goes through it. I am putting a per-thread cache in front. The new ThreadCache holds two magazines per thread and overflows into a shared store capped at the same idle count. Each magazine is clamp(idle/16, 1, 64). I considered only changing FreeList's sharding, but per-thread magazines keep the fast path entirely thread-local. The generic Pool gets the same cache, with the same sizing. Here, Get hands the cache a factory lambda capturing cap, and Put no longer returns a result to discard.

The bound moves: idle memory becomes idle plus two magazines per thread that used the class. The header comment and tests must say that. Edge cases matter here. A thread's cache has to go back to the shared store when the thread exits, or its buffers are stranded. A pool destroyed while some thread still caches its elements must not be touched again by that thread. Tests should pin down three things. After a thread exits, a new thread gets the exited thread's elements back. The per-class idle count stays within 64 plus 8. The steady-state path stays allocation-free once each new thread reuses the slot its predecessor left.